Differentiating a long product of factors that are all unlike, such as (x + 0)(x + 1) … (x + n − 1), is far slower than it should be. The product rule yields n shorter products, and collecting like factors in each one searches every factor against all later ones, even though none of them merge. That makes each collection quadratic in the factor count, and the slowdown grows badly for thousands of factors. The same happens when collecting like terms. Operands that cannot merge with anything should cost almost nothing. The results, operand order and fallback behaviour when memory is short must stay exactly as they are now.

Today `OperandKeys` holds one 64-bit key per operand of a sum or product. `MayMatch(i, j)` compares two keys before `LikeTerms` or `SameBase` walks any trees. This already avoids the expensive tree walks. But `CollectLikeTerms` and the commuting branch of `CollectLikeFactors` still scan j from i + 1 to the end for every i, so a node with n unlike operands costs about n²/2 key comparisons. The derivative of a product of n unlike factors collects each of its n shorter products, which makes the whole job cubic in comparisons even though nothing ever merges.

What I need is a cheap, exact way to know that operand i has no partner at all, so its scan can be skipped. In `Refresh` I can copy the keys into a scratch array, sort it once, and use `std::equal_range` for each operand's key. If that range has length one, no other operand shares the key. Since `MayMatch` is already the necessary condition for a merge, such an operand surely merges with nothing, and its loop can start j at the arity. That costs O(n log n) per refresh instead of O(n²). I prefer sorting a copy to sorting the operands themselves, because reordering the children would change the output order that the goldens depend on. I also prefer it to a hash table, because it needs only plain arrays next to the keys.

The storage grows to three parallel runs in one block: keys, a per-operand alone flag, and the sorted copy. The inline buffer becomes 3 × kInline, and `Grow` allocates 3n words while `heapSize_` still counts operands. `alone_` is set in `Refresh` to point just past the keys. If `Grow` fails, `keys_` is null and `Alone` returns false, so every pair is compared exactly as before. That preserves the existing fallback. A count of zero, when the node is no longer of the expected kind, leaves nothing to flag.

Merges need care. When two operands merge, one entry is removed and the merged operand's key is recomputed. I have to shift the flags along with the keys. I also have to clear the merged operand's flag, because its new key was never part of the sorted set. Clearing it means the survivor is searched again, which matches the loop structure: i does not advance after a merge, so a chain like x, x², x keeps folding. The non-commuting branch of `CollectLikeFactors` only looks at the adjacent factor and does not need the flag.

Both call sites change in the same small way. The starting j becomes the arity when `keys.Alone(i)` holds, and the existing while loop then falls straight through to the "no partner" path. The class comment needs a sentence explaining why the skip exists, tied to the derivative of a product of unlike factors.

Tests should pin down that only truly unique operands are skipped. They should check a like pair placed before, between and after unlike operands, including a like pair at the far ends of a 4001-factor product. They should check a triple that merges twice, a term that cancels with `minus[x]`, and a product of all-unlike factors left untouched. A benchmark that differentiates the unlike product at several sizes should show the drop from cubic growth.